The Quarters test-picture helper is harder to read than it needs to be. It uses a nested loop, several locals and a raw pointer just to paint four colour quadrants. The goal is a shorter, plainer version that produces exactly the same picture, so tests that look for mirroring or shifting still rely on it.

Quarters builds a platform::DecodedPicture of width by height with three bytes per pixel. It loops over y and x, decides whether the pixel lies in the right half (x >= width / 2) and the lower half (y >= height / 2), and writes r, g and b through a char pointer into p.rgb. Red is 230 on the right, otherwise 20. Green is 200 in the lower half, otherwise 40. Blue is 180 when exactly one of the two conditions holds, otherwise 60. The loop is correct, but it is noisy for a fixture. The nearby test files are being tidied the same way.

I'll use a single index i over width * height. The column is i % width and the row is i / width, and I write p.rgb[3 * i + c] directly. This works because the buffer is row-major, so the offset is the same as (y * width + x) * 3. The half boundaries must stay exactly as they are, including at odd sizes, or the callers' expectations shift. Indexing a QByteArray with operator[] may trigger a detach, but the array is freshly built and not shared. The existing mirror and shift tests should still pass unchanged, and that is the real check.